The Nexal library's administrator warnings, such as a certificate file readable by others, a refused revocation list or a newly learnt control key, go only to standard error. When the daemon runs with -d, nobody sees them. They should also reach the system log for as long as the engine is running.

Today the library interface has no way to hand the library a warning hook. The library's fw_set_adminfunc is never called, so its warnings only reach standard error, and under -d only the system log is left to show them. I'm adding a SetWarningSink call to the interface that takes a plain function pointer for the text, with null taking it away. The application then never sees the library's own callback signature and its void argument. The linked implementation keeps the sink in a static and registers a small trampoline. When the sink is null it unregisters.

The engine has to install a sink that forwards to Logger's Syslog with a "%s" format, because the text may contain %. It must be installed at the very start of Initialize, before any start-up check or init that could warn, and removed in Shutdown. The fake library should count checks and inits made while no sink is set, so a test can pin the count to zero. A second test should show a warning reaching syslog unchanged and the sink being cleared after Shutdown.